IniFile::Set writes whatever it is handed. A value, key or section name with a line break in it, a section name with a closing bracket, or a key that starts with a bracket, contains an equals sign or trims to nothing all get written. When the file is read back, that text parses as something else: extra keys, a new section, or a truncated name. I want Set to refuse input that would not round-trip and to tell the caller it did. I also want saving to fail afterwards rather than quietly writing a config file that differs from what was asked for.

Today Set builds a line from the trimmed key, an equals sign and the raw value. It then either replaces the existing key line, appends a new "[section]" header plus the line, or inserts the line after the section's last non-blank line. Nothing checks the text. A newline or carriage return in any of the three splits into several lines on the next parse. A ']' in the section name ends the header early. A key beginning with '[' reads back as a header. A key holding '=' splits at the wrong place. An empty trimmed key gives a line that is probably ignored or misread. So the file written out does not match the in-memory intent, and Set returns void, so callers cannot tell.

I'll add a validation step before anything is changed. Any line break in section, key or value is rejected, as is a ']' in the section, and the trimmed key must be non-empty, not start with '[' and not contain '='. Set becomes bool and returns false without touching lines_. Escaping the text is the obvious alternative, but the reader has no escape syntax, so that would change the format. Rejecting is simpler. Callers often ignore the result, so I also record a refusedSet_ flag, and Save then returns a failed WriteResult with EINVAL instead of writing. That means including <cerrno>, and the header needs the new return type and member. Call sites that rely on Set being void probably still compile, but they need a look.

Tests should cover each rejected shape: "\n" and "\r" in each argument, ']' in the section, keys "[x", "a=b" and whitespace-only. Each should return false and leave Serialize unchanged, and Save should afterwards report EINVAL. Valid sets should still return true in all three placement paths.